When the slope is worked out beside the segmentation, the run starts a thread of its own for it on top of the thread pool. A run asked to use N threads therefore has more than N busy at once, and the thread-count setting is not honoured. The slope should be computed within the requested number of threads. Whichever thread finishes it should then help with the segmentation. On a single thread the slope should still be computed, after the segmentation. The output, including the slope, must stay exactly the same for every kernel and thread count.

Today `slopeBeside` calls `std::async` with `std::launch::async` whenever `threads` is 2 or more, and returns an empty future when it cannot. Then a `ThreadPool` of `threads` is built in its own scope for `segmentContigs`. So while the segmentation runs, the pool's threads and the async thread all work together, one more than the user asked for. If the async launch throws `std::system_error`, or there is only one thread, the slope is computed later on the caller. The slope task is not part of the pool's accounting at all, and that is the cause.

I want the pool itself to carry the slope. A worker should take it before any queued segmentation task, and once it is done that same worker goes back to draining the queue. The pool therefore gets a way to start a separate background task and later join it. When no worker has picked the task up, for example when the pool probably has no workers with one thread, join runs it on the caller. That keeps the single-thread behaviour the same: slope after segmentation. I could instead queue the slope as an ordinary pool task. But segmentation tasks wait on their own sets of tasks, and I want the slope to start first and to be waited on separately, so a distinct queue that only workers take from fits better.

Lifetimes need care. The pool must now outlive the segmentation block, since the join comes later. So the pool moves out of its inner scope, and the "Only %u of the %u threads" warning moves with it. `slope` has to be declared before the pool. If `segmentContigs` stops early and we return, the pool's destructor may still wait on a worker that is writing `slope`, so that variable must still exist. The `<future>` and `<system_error>` includes go away, because the launch failure is now covered by the pool's own fallback.

Exceptions matter too. An exception thrown by `computeSlope` on a worker must be stored and rethrown from join, so the caller sees it just as it did with `future::get`. When join runs the task on the caller, the exception simply propagates. Join also has to remove a task that was never started from the background queue, so that no worker runs it twice.

The test should follow a real run. For kernels and thread counts of 1, 2 and 7, it starts the slope task on the pool, segments with the same pool, and then joins. It should check that the segmentation text matches the reference and that the slope equals `sxy / sxx` from the plain sums bit for bit. A task that throws `std::runtime_error` should make join throw, both on one thread and on two.